panelcfg can list the USB devices it sees (--list), but there is no way to find out what a connected touch controller currently holds. That means its generation, firmware, mode, identity block or rotation. Getting that today means running a configuration, which takes the device over. I want a read-only report, panelcfg --status. It should read every supported controller without unbinding its kernel driver, resetting it or writing to it. It should say plainly why a controller cannot be read. Both --status and --list should also offer a JSON form for scripts.

Today the read-only path is only the listing. It enumerates the buses, opens each device for its strings and classifies it under the loaded options, and the existing ListingTest cases pin that down. Anything that talks to a controller goes through a configuration run. A run detaches the usbhid driver, claims the interface and may reset or re-enumerate the device. That is too much for someone who only wants to know whether a panel is in mouse or digitizer mode, or whether its identity block is valid. The status report should reuse the listing's enumeration and then read each supported controller through the hidraw node that the bound kernel driver already provides.

I prefer hidraw over usbfs control transfers even though the run code already speaks usbfs. Reading through hidraw means the driver never has to be detached, so nothing can be left unbound if the program is interrupted. The cost is that a controller with no bound driver, or whose driver made no hidraw node, cannot be read. The report has to name that case instead of falling back to taking the device over. For the no-driver case it should point at --recover, since the likely cause is a stopped run. Permission failures on the hidraw node need their own message suggesting root. These are distinct from a failure to open the USB device itself.

The exchange itself mirrors what a run reads: the generation report, the signature string, the firmware identity, the identity block and the position configuration. Every pause of the protocol is kept. An empty block is read and waited for exactly as often as a run would do it, so status sees the controller in the same state a run would. Partial results matter. If the generation is known but the signature string or the firmware identity is missing, the line should still give the generation and then say what failed. Controllers that no run configures should be named with the reason and should not fail the status, exiting 0. That covers a boot-mouse interface, which a run only resets, and a legacy controller excluded by the options. Any real read failure exits 1, and the other controllers are still reported.

For JSON I'll emit a document with a schema number, the command name and a devices array. Keys come in a fixed order so that two documents diff cleanly. Device strings are escaped properly, invalid bytes become replacement characters, and an unreadable string becomes null. Each entry carries a machine error code alongside its text. --list gets the same envelope. With no supported controller, status prints an empty devices array and reports the fact on stderr. Debug traces also go to stderr, and the protocol's own result lines must appear in neither stream. Argument handling allows only --json after --status and rejects anything else with a usage error, exit 2, before touching the bus.

The tests should pin down that a status run makes only an allowed set of calls. These are the listing calls plus usb_get_driver_np, hidraw_open and hidraw_close. Every transfer must go through hidraw, and no Set_Report may ask for a change, such as a USB ID, mode or parameter write, a reset, or a rotation write or its making permanent. The current controller's full call sequence up to usb_close should be fixed exactly, with the serial-dependent block read checked by its prefix. The same test should read controllers before and after a --mouse switch. Afterwards, drivers stay bound, no interface is claimed, no handles remain open and the saved device state is unchanged.

Each unreadable cause should be checked against both its text line and its JSON code. Those causes are no driver, no hidraw node, permission, an open failure, a missing signature, a failed generation read and a failed firmware read. The fault counters need resetting between the text and JSON runs.